Two problems in the VAT journals. First, archiving the purchase or sales journal (the "Arhivare jurnal …" operation of the T3/T4 archives, run when a period is closed) does not reliably copy the closed periods' rows out of T1/T2. The file name and the period filter it hands over appear to be misread when the formula is evaluated. Second, after extraction, a row whose CIF is in error and whose amounts could not be split is marked only "CIF". That hides why its amounts are missing from the declaration. Closing a period should fill the archives, and an unplaced row should always show "Nedefalcat".

The extraction definition for T1/T2 ends with a per-row formula built by `row_error(prefix, purchases)`. It sets `ZA` through one nested IIF. If `Z9` is not empty the row gets "CIF". Only when `Z9` is empty is the unplaced condition tested, giving "Nedefalcat" or blank. For purchases the unplaced test is `J1 == 0 .AND. J2 == 0 .AND. H3 <> 0`. For sales it is a rate/kind sum differing from `J1` by at least 0.01. So a row that is both bad on CIF and unplaced says only "CIF", yet its amounts reach no column. That is the worse fault for the declaration and the journal's "Err" column.

I will split this into two formulas run in order. The first sets `ZA` to "CIF" or blank from `Z9` alone. The second, `unplaced_row`, assigns "Nedefalcat" inside an IIF only when the row is unplaced and otherwise yields `.F.` without touching `ZA`. Because it runs second, "Nedefalcat" overrides "CIF". Each formula is also simpler than the nested one. I should check that a per-row formula returning `.F.` is not taken as a failure that stops the operation. The `!EMPTY(PERIOADA) .AND. …` opener shows results can matter there.

The archive operation currently passes `"T1"` and `"T100 < PERIOADA"` to `FIS_ADAUGARE`. A formula reads a code of another file as that file's record. So the literal journal code is probably resolved as a record rather than kept as a file name. And the bare `T100` is not that journal's field as seen from the archive. I will build the file name as `"T" + "1"`, so no literal code appears. I will also name the field through its table, `ST100`, in line with the `ST1ZA`/`ST2ZA` fields other code reads from the journals. An alternative is changing how codes in formulas are resolved, but that touches every formula. Spelling around it here keeps the change local, and the comment must say why the odd spelling exists.

For tests, an end-to-end walk that closes March should find the journal rows copied into the archives. The declaration walk should still find blank `ZA` on the demo's rows. A unit case should pin that a row with a non-empty `Z9` and unplaced amounts ends with "Nedefalcat". A row with a bad CIF whose amounts are placed should keep "CIF".